XML property lists written by the platform can come out unreadable, or read back differently, in other programs. A string or key that holds a control character (escape, bell and the like) or U+FFFE/U+FFFF gives XML that a strict reader such as Python's plistlib rejects. A carriage return in a value reads back as a line feed. Writing a property list to a file should always produce something other programs read exactly as written. Asking for XML data that XML cannot express should fail with the usual write-invalid error, rather than handing back a document that is broken or lossy.

Today writePropertyList converts the value to a libplist node with toNode, calls plist_to_xml and wraps the bytes it returns in Data unchanged. toNode checks types, UTF-8 and ranges, but it never asks whether a string's characters are legal in XML 1.0. A string with \x1b or \a, or the UTF-8 bytes EF BF BE, goes straight into the document. XML 1.0 has no way to express those characters, not even as character references, so a conforming parser rejects the file. Carriage return is a separate problem. It is legal, but the writer emits it raw, and every XML parser normalizes a raw \r or \r\n to \n. "a\r\nb" therefore comes back as "a\nb".

The carriage return I can fix inside XML. I post-process the writer's output and replace every raw \r byte with "&#13;", which parsers keep literally. This is safe only because the writer's own indentation and line breaks never use \r, so every \r in the output came from a string or key. It is cheaper than reimplementing escaping. The characters XML cannot carry have no escape at all, so I need a scan over the value. The scan rejects bytes below 0x20 other than tab, line feed and carriage return. It also rejects the sequence EF BF BE or EF BF BF, which I test by masking the third byte with 0xFE against 0xBE. In writePropertyList the scan runs only after toNode succeeds, so there it can assume valid UTF-8. It has to walk dictionary keys as well as values, and recurse through arrays and dictionaries. Data, numbers and dates need no check.

A caller who asks for XML data gets a refusal: root is reset and the existing error path reports kPropertyListWriteInvalidError with a message about a character XML cannot carry. I refuse rather than silently strip or substitute, because changing the string would make the round trip lossy, and that is the very thing I am fixing. A file is different. Its readers go through propertyListWithContentsOfFile, which accepts either format. So writePropertyListToFile quietly switches to Binary when the value fails the check. The file keeps the text exactly, and callers relying on the XML default don't start failing.

Other callers that ask for XML data directly and can't accept a refusal need a fallback. The title-list cache sizes each record with an XML encoding. It should try Binary when XML is refused; otherwise any record holding such text counts as kMaxFileBytes. The header comments for PropertyListSerialization and writePropertyListToFile need to describe both the refusal and the binary switch.

A test should write files and hand them to an outside reader, python3 plistlib when it is available, and compare the decoded JSON. The cases: a key and a value with \r, \r\n and a bare \r, which should stay XML and come back intact; control characters in a value and in a key, plus U+FFFE, which should be written binary. For those last cases it should also check that XML data is refused with kPropertyListWriteInvalidError, and that reading the file back reports the expected format.